Several image-library test files each carry their own copy of the same helpers: one that writes bytes to a file in a test folder, and one that builds a gradient test picture. The copies are drifting apart and must be kept in sync by hand. Tests should share one version of each.

In this image cache test fixture, `file()` joins `folder_` and the name with a slash, opens a QFile for writing, checks the open with `EXPECT_TRUE`, writes the bytes and returns the path. The thumbnail test's `write()` is the same code under a different name. The resource and image-pack tests each define a gradient QImage builder. One uses blue 40 and the other blue 90, so they have already drifted. I am moving both helpers into a shared image fixtures header under `tests/poremi_imagelib`, in the `test` namespace.

I am keeping the fixture member names `file()` and `write()` as one-line forwarders to `test::writeTestFile(folder_, name, bytes)`. That way no call sites change. For the gradient, a using-declaration replaces the local copies. Both files will then get the same blue value. Before settling this, I need to check that no assertion depends on the exact blue. The shared writer must keep the non-fatal open check and still return the path, so existing tests behave as before.